The law diff counts an article as amended even when it changes only in notation: a full-width comma, full-width versus half-width digits, or a blank. This inflates the amendment count and hides the real changes. Such articles should still be shown, but labelled as notation-only and left out of the amended count.

Today diffLaws marks every differing pair of matched articles as Changed, or as Deleted when it turns into a deleted article. summary() then reports count(Changed) as "条改正", so a switch from 、 to ， is counted the same as a rewritten provision. I want a plain predicate, sameButNotation, declared next to ArticleChange so tests and the UI can use it. It maps ，． to 、。 before NFKC, because NFKC would otherwise turn them into ASCII. After NFKC it maps any remaining ASCII comma to 、 and drops every space character, the ideographic space included. ArticleChange also gets a notationOnly flag.

Rather than adding a new Kind, I keep such articles Changed. That way diffLines and the view go on showing their runs, and they only carry a 表記のみ label. The flag holds only when the kind is Changed, the captions differ in notation alone, and every changed paragraph has text on both sides that differs in notation alone. A paragraph that is added or dropped therefore makes it a real amendment. summary() subtracts these articles from the amended count and appends "表記のみ N 条" when N is above zero. The form row prints the label too. Tests should pin down ，、, ０/0, 　 and ＡＢ．/AB。 as equal, and 第一項/第1項 as not equal. They should also check that one real paragraph change in an article clears the flag, and test the exact summary string.